When a file system cannot swap two names, as on NFS or CIFS, replacing a set of files falls back to a plain rename. The old file is then gone at once, so a later failure cannot put it back. Others stay replaced. Every target should be restored on failure there too.

Today the header comment promises that a failed swap puts the others back. The code tries an exchange first. When that gives EINVAL or ENOSYS, it renames the new file over the target and marks it Replaced. For that state takeBack returns ENOTSUP, so on swapless file systems one failing rename leaves earlier targets holding new content, with the old bytes lost. Rather than give up on atomic replacement, I keep the old file reachable under a second name, a hard link, before renaming over it. Back-out then renames that link onto the target, keep() unlinks it, and oldFile() reports it for the error message. Only where hard links fail too do I fall back to Replaced. I also have to handle the case where the rename fails after the link was made, by removing the link. A target that held no file, whose back-out uses RENAME_NOREPLACE, also needs a flagless rename fallback. Once the code does this, the header comment must say so.

For the test, I run the existing failing-rename scenario again with the rename flags refused. That should give exit 1, the same error message, and every file as it was with no stray temporaries. A successful run without rename flags should leave the same file names with new contents, and no second names left behind.